The workbook report writer has several problems. It deletes an existing file of the report's name before writing anything, so a report that fails partway leaves the user with neither the old file nor a complete new one. It also processes window events after every single row, which makes long reports slow. It does not check whether the rows fit on one sheet. It cannot leave a column at the sheet's default width. Callers also have no hook that runs after the save and before the closing message. All of these should be fixed.

Today `writeWorkbookReport` first calls `removeOldFile`. That helper throws a file-access error for a folder of the report's name and deletes any plain file of that name. It then streams the rows into an `office::SheetStream` and calls `forms::DoEvents()` after each row. Afterwards it sets each column's width: an explicit width if it is positive, otherwise `autoFit`. Finally it runs `beforeSave`, saves, and shows the closing message.

The deletion up front is the main problem. Any error raised while writing rows (a conversion failure, an `office::Error`) leaves the user with no file at all. I keep only the folder check, as `refuseFolder`, and stop deleting anything here. Replacing the old file belongs at save time. The updated header promises that an older file is replaced only once the new one is complete, so `SheetStream::saveAs` probably writes aside and swaps. I still need to confirm that it really does.

Pumping events on every row costs more than it gives: each `DoEvents` is a full trip through the event loop. I time it with a `QElapsedTimer` and pump only after 50 ms have passed, which keeps the window responsive a few times a second. I also pump once after the loop so the last stretch is covered.

A sheet has a row limit, exposed as `SheetStream::maxRows()`. Rows past it must be refused, not silently lost or turned into a corrupt file. The loop throws a `vb::Error` with code 1004 and a message saying the result exceeds what one sheet holds and no chart was made. Because nothing has been saved yet, the old file stays as it was.

Widths change in two ways. A column may now keep the sheet's default width through the negative `ReportColumn::DefaultWidth`: a positive width is set, zero is auto-fitted, and a negative width is left alone. Tracking the widest cell of every column is also wasted work, so before writing I register only the zero-width columns with `fitColumn`. `SheetStream::write` now updates a column's width only if that column was registered, and `autoFit` ignores columns whose widest cell is still zero. In `typed`, a text column now returns the value straight away, before the text and trim checks, so no text or trim check is made per cell on text columns. I need to check that this keeps the behaviour the header describes for text columns.

The new `afterSave` callback runs after `saveAs` and before the `MsgBox`. Its default is empty, so existing callers compile unchanged. It suits callers that want to wait with their window's buttons disabled.

Tests should pin down several behaviours:
- A folder of the report's name is refused.
- An existing file survives a report that throws midway.
- A report one row past `maxRows()` raises error 1004 and writes no file.
- Zero-width columns fit their widest cell.
- Default-width columns keep the sheet default.
- `afterSave` runs after the file exists and before the closing message.